Session scripts can only answer yes/no/ok/cancel message boxes. Menus, the contrast and volume level dialogs and the calendar now wait for input, but a script has no way to pick a menu item or a level. It also cannot cancel those dialogs. A script also cannot put the terminal on its cradle or change its battery level, so programs that react to those events cannot be tested. Scripts need:

- a `choose N` step for menus and level dialogs,
- `answer` to work on every dialog,
- `cradle on|off` and `battery N` steps that post the matching event.

Events should also be accepted while a dialog waits.

Each script step has a parser, a fit check against the program's current WaitRequest, and an action. Today QuestionFits accepts only WaitKind::Question. EventFits accepts only Event or Sleep. The dialog code now shows menus, line messages, the calendar and the settings dialogs, and waits on them with the new WaitKind::Choice and WaitKind::Date. So a script facing a menu gets every step rejected except keys and wait. Even `answer cancel` fails there. An `event` step is refused while a dialog waits, even though on the device an event ends the dialog with QX_ERR_EVENT.

For answers, I widen QuestionFits to take Choice and Date as well. Every dialog takes an answer: a question its button, a menu or level dialog ok (keeping the item or level shown) or cancel, and the calendar ok or cancel. I add a comment saying this, because the name QuestionFits now undersells what it accepts. I considered letting `answer` take numbers too. But ParseAnswer maps words to button codes, and mixing in item numbers would blur two meanings. A separate `choose N` step, valid only for Choice, keeps that clear and matches the session's AnswerQuestion/Choose pair.

ParseChoose accepts 0 to 99. The error text tells the user it is the menu item (1 to 16) or the level. I do not narrow it further here: levels and item counts depend on the dialog, and the dialog is the right place to judge the number. Whether 0 is a meaningful level is for the dialog code to decide. The step only rejects text that is not a number, and numbers out of 0 to 99.

Cradle and battery are terminal state changes that also post events. SetCradle and SetBatteryLevel are declared to change the state and post the matching event when its mode allows. Since they post events, they should fit wherever `event` fits. So they reuse EventFits rather than getting their own checks. EventFits itself grows by one condition: it now also accepts any request whose `events` flag is set. That flag marks dialog and key waits that events interrupt. `cradle` takes exactly "on" or "off". `battery` takes 0 to 100, which matches the range the config comment gives for the battery level. The parsed values go into args.numbers like the other steps. The cradle value is stored as 1 or 0 and turned back into a bool in the action.

The help strings in kSteps change with this. The `answer` line says "dialog" instead of "question", and the three new steps get usage lines in the same column format. The command-line usage and the dialog sink's marker lines ("--- menu ---") already change elsewhere. I should check that the Describe text for Choice and Date reads well in the "step does not fit" messages, since a user will see it when `choose` is used at the wrong moment. I am relying on the calendar wait setting `keys`, so that typed digits pass KeysFit. That probably holds but needs a look.

Tests should pin down:

- `choose 3` on a menu returns item 3;
- `answer cancel` on a menu and on the calendar gives the cancel result;
- `choose` while a question waits is rejected;
- `event` during a menu ends it with QX_ERR_EVENT and leaves the event queued;
- `cradle on` and `battery 40` post their events and change the state;
- `battery 101`, `choose 100` and `cradle yes` fail with the exact parser messages;
- `cradle` is refused while only a barcode scan or key wait without events is pending.